The row writer's growing byte buffer fills every byte of new storage before any row is written into it, so each growth step pays to write memory twice. Batch output, which is kept in a plain string, has the same cost. Storage should be grown without being pre-filled, and the rows produced must stay byte-for-byte the same, including when a batch's rows are handed over to the parallel writer.

Right now `GrowingBytes` keeps its bytes in a `std::string` and treats the string's size as the room. `Grow` calls `resize` up to the largest of the capacity, `used_ + size` and twice the current size. A string's resize writes every byte it adds, so all the room gets filled even though the cursor will overwrite it. `MoveTo` also relies on the string: it swaps with an empty `out` or appends to a non-empty one. To avoid the filling, I will hold the storage as a `std::unique_ptr<char[]>` with a separate `room_` count. `Grow` allocates max(4096, `used_ + size`, `2 * room_`), copies only the first `used_` bytes (no copy when nothing is used yet), and takes the new block. `Reserve` can then just ask `Room` for space.

Since the bytes no longer sit in a string, `MoveTo` gives way to a noexcept `Swap` of pointer, room and used. `TakeRows` takes a `GrowingBytes`: when the target is empty it swaps with `buffer_`, otherwise it puts `buffer_.View()`, and it always clears the buffer. That means `Batch::output` and `StringTarget` move to `GrowingBytes`, and their callers write `output.View()` and call `Clear()`. Tests should check that growth past the room keeps earlier bytes, and that `TakeRows` gives the same text whether the target starts empty or not.